The web server keeps its own Base64/GBK decoder for form values, separate from the text helpers the client uses. The two can drift apart and disagree on which values are valid. The server should decode incoming text the same way the rest of the protocol code does.

Today the server's form helpers define DecodeBase64Gbk. It strips CR, LF, space and tab, returns an empty string for empty input, and decodes strictly with AbortOnBase64DecodingErrors. It returns nothing on bad input and otherwise converts the GBK bytes. The client-side text helpers used to sit in the hall namespace and pulled in HallContext and the debug log, which is probably why the server grew its own copy. Now that those helpers live in velmora::protocol with no hall dependency, I can drop the local function and its declaration. The field decoder and login then call protocol::TryBase64DecodeText on QString::fromLatin1 of the raw bytes. Keeping a thin wrapper would only preserve the duplicate.

Before relying on it, I need to confirm that TryBase64DecodeText keeps the same contract. It should reject non-Base64 input, which must still produce a 400 "is not valid Base64" error. It should map empty input to an empty string. I also need to check whether it ignores line breaks and blanks the way the old code did. Login's check that an account is at most 64 characters stays as is. Tests should pin down that a malformed value gets a 400, that a valid encoded name round-trips through enc(), and that an empty field decodes to empty text. Tests that used hall:: helpers move to protocol::.